Every player who reaches us through a BBS over rlogin arrives from that BBS's single address. So MaxPerAddress refuses the BBS's players as soon as a few of them are online together. A BBS we know, by its key or by the sysop listing it in RLoginAllow, should be able to bring in any number of players. Telnet callers and unknown rlogin callers should still be held to the per-address limit.

Right now AdmitAddress runs in the TConnThread constructor before any protocol exchange. When an address already holds MaxPerAddress sessions, it returns TooMany, and that happens before we know whether the caller is a keyed BBS. I can't drop the counting there. The counting feeds LeaveAddress and the rate ban, and a refused caller must never claim a slot. So AdmitAddress gets a limitNow argument that defaults to true. Only telnet passes true. An rlogin session is still counted but not refused for the number of sessions. Once RLoginLogin knows haveBBS and whether the address matches RLoginAllow, an unlisted, keyless caller is checked with a new OverAddressLimit. That check uses strictly greater than MaxPerAddress, because the caller's own session is already in the count. It also respects Guarded and the 0-means-no-limit rule, and logs the same refusal line.

Unit tests should pin down a few things. Three unlimited admits count as 3 and are over a limit of 2. After a LeaveAddress the address is no longer over. Unknown addresses and a zero limit are never over. An end-to-end test should show two keyed players getting in under MaxPerAddress 1, while a keyless door from the same address is refused with the message and the log line.